The host program's command line knows only config, properties, prefs and upload. It cannot open the page with its control in a window, and it cannot register or unregister the upload control. The words "window", "register" and "unregister" should be accepted as commands so that users can do these things from the host.

The command table in this file maps each exact command word to a CommandLine::Command value. Today it holds only config, properties, prefs and upload, so any other word is reported as an unknown command. The enum is gaining Window, Register and Unregister, and Run is gaining cases for them. Unless this table knows the words, the parser can never produce those values. A plain lookup table is already the place where names become commands, so I only add three entries to it. The parsing rules stay as they are. "window" then takes --page, --param and paths the same way upload does, and names are still matched exactly.

I keep the spellings lower case to match the existing ones. The test that loops over every name and its command gets the three new pairs. A further test should check that "window" collects its paths as arguments and keeps its page and parameter options in order.